The media window cannot be opened yet. Its speed button is still held back as "coming later", and the position window's medium combo has no way to reach it. It should open for the active position from both places. When the medium list changes there, the position's medium combo should refill the same way the media window's own combo does.

Today FuelleMediumCBox lives with the actuator combo code. It clears MediumCBox and adds each entry of medien::Mediumliste by name, with its nummer as data. Then it clears the selection and puts back the current Mediumname as edit text. The new media window has its own combo fill, MediumComboFuellen from the comboBok widgets. If the two stay separate, the position combo and the window combo will drift apart. So I move the function next to ComputeMediumProperties and have it call MediumComboFuellen on MediumCBox with the same list. It keeps the save and restore of Mediumname, because the fill probably resets the edit text. I add the includes for medien.h, the combo widgets and mediennamen.

The main form needs MediumExplore. It does nothing when there is no active window. On first use it sets TMedien::MediumComboErneuern so that the window can call FuelleMediumCBox on a TForm1. It opens from SpeedButton8 and from the form's mediumFensterOeffnen signal. SpeedButton8 also comes off the "later" list. A test should check that the typed medium name survives a refill and that the combo entries match those of the media window.